A click on the play picture now shows a spreading mark where it landed. That mark must not carry over into a new game. Entering the play scene or starting a new game should always begin with no mark visible, the same way game state and hints start fresh.

The click dispatcher now calls markClick for every press inside ViewArea. The play frame draws the mark and ages it, and frameKey folds it into the key while clickMarkShown holds. That state lives in the presentation layer, not in the game state, so resetGameState does not clear it. Nothing in the scene code does either. If the player leaves play and later re-enters, or starts over from startNewGame, a mark from the previous session could still be spreading on the first frames. The frame key would then differ from a fresh start.

The scene code has two entry points that reset things: enter with Scene::Play, and startNewGame. I call resetClickMark next to resetGameState and resetHints in both, instead of folding it into resetGameState, because that keeps presentation resets in the scene code alongside resetHints. A test should pin down that clickMarkShown is false right after either path, even after a click just before.